The lenient XML reading now lives only under the processor, yet the online feeds need the same careful handling of untrusted documents. Move it somewhere general so every outside source shares one reader, and keep the fuzz harness using the same UTF-8 decoding.

Today the StateXml namespace under processor bounds sizes, replaces non-UTF-8 bytes and refuses documents the framework parser cannot survive. The fuzz harness here uses its decodeUtf8 to turn the first line of input, up to 256 bytes before a newline, into a program name. setStateInformation checks the size limit itself before decoding. The byte-order-mark skip exists only in the file overload. The feeds' answers arrive as raw bytes too, so I move the code to a general util/xml place as LenientXml. I give it a byte overload that checks null, zero size and maxDocumentBytes, skips a leading BOM, then decodes. The file overload and setStateInformation both go through it. A renamed wrapper kept under processor would leave two names for one thing, so I don't keep one.

Every includer of the old header needs the new include and namespace. In this harness that means the include and the decodeUtf8 call. The call takes the same arguments and must decode exactly as before, so the harness's behaviour stays as it is. A test should check that a BOM-prefixed chunk parses, that an empty or oversized chunk gives null, and that bytes that are not UTF-8 are still replaced.